When the process form is destroyed while its worker thread is still running, the destructor stops the worker and waits with its own loop, discarding posted calls as it goes. Other places that stop worker threads do the same thing in their own way. The form's teardown should use the shared stopping behaviour, so that every pane and form shuts down a running worker consistently and without deadlock.

Today ~TFormDoProcess returns early if there is no worker or it is not running. Otherwise it calls RequestStop and disconnects the worker from this form. Then it loops on wait(20), and on each pass it calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall) so that queued calls aimed at the dead form are dropped. That way a blocking question gets no answer, and the run ends. The same stop-then-drain-then-wait pattern probably recurs elsewhere, and VDiskPane is moving to a shared StopThread helper. So I am switching this destructor to that helper too, not keeping a private copy of the loop.

I pass StopThread the thread, the receiver (this), and a lambda that runs RequestStop and the disconnect. I copy m_worker into a local first so the lambda captures a plain pointer. I still need to check that StopThread really drains the receiver's posted MetaCall events while it waits. Without that, a worker blocked on a BlockingQueuedConnection question would hang the destructor. The QCoreApplication include goes away because nothing here uses it now. A test should destroy the form while the worker is blocked on a question, and check that the destructor returns and the thread has finished.